Preparing a report with thousands of rows keeps a full copy of each printed object's appearance: font, alignment, colours, pen and name. Memory therefore grows with the row count even though nearly every row looks the same. Objects printed from the same template object should share one copy of how they look. A row event that changes a memo's style must still give that row and the rows after it the new look, whether or not bands grow. Separately, wide-character text fields should reach memos without a per-row detour through UTF-8, and still show exactly what the field's text reads.

Today a printed object derives from the memo style and carries its kind, name, bounds, text, image, line colour and pen width itself. Every row therefore copies the whole style. Only the bounds and, for memos, the text really differ per object. In a long report that is hundreds of thousands of redundant fonts and names. I want to split the object in two. A shared, immutable look holds the kind, name, style, image, line colour and pen width. The per-object part keeps only the bounds and the text and points at a look through a shared pointer. Kind and Name become accessors that read through the look. An object made without a look falls back to a static default, so nothing dereferences null.

I could intern looks by hashing the style, but that means hashing and comparing every object's style on every row. The cheaper rule is to keep the last look made for each template object and reuse it while the style is unchanged. A new look is made only when a row event has altered something. This means a memo that goes aqua and back to clear gets a fresh clear look instead of finding the first one again. That is fine for memory and keeps the rule simple.

I also want a way to count looks made, so a test can see the sharing rather than assume it. An atomic counter suits this, since reports may well be prepared on more than one thread. Every reader of style fields has to move to the look: the memo layouter's font, word wrap and alignment, plus the existing tests that compare kinds, names, fonts and pens. The comparison test for growing versus fixed memos keeps comparing the same fields, only through the accessors.

For wide fields, the field value currently goes through the generic value path. I believe that converts the field to a narrow string and then back to QString for every row. Instead I read the native bytes into a reusable buffer and build the QString from little-endian code units. The buffer is at least two bytes, and the unit count is the smaller of the field size and half the buffer. Reading stops at the first zero unit or at the field size, so a text that fills the field exactly is still correct. A failed GetData (a null) yields an empty value. A surrogate without its partner must become U+FFFD, the same as the field's own text reading does. That covers a lone high surrogate, a trailing lone low surrogate, and a low surrogate placed before a high one, while a proper pair stays intact. While I am there, a memo made of a single segment can return that piece directly instead of appending it to an empty string.

The first test builds 40 rows, colours guests 11–20 and 31–40 aqua, and checks several things, with fixed and with growing notes. Each guest has the right colour and font size 10. Neighbouring guests share a look exactly when their colours match. Exactly five base looks plus three for the colour changes are made. The rule is a line whose look is shared between the first and last pages. The second test feeds the wide-text edge cases, Greek, a clef pair, each unpaired-surrogate form, a full field, empty and null, and asserts that the memos show the same text as the field's AsString.